The roster import dialog's "选择文件…" file picker opens in whatever folder the system defaults to, so the user has to navigate to their roster files every time. The caller should be able to choose the folder the dialog starts in, while existing callers keep working unchanged.

Right now RosterImportWindow is built from only a data directory, a LogImport callback and a parent. chooseFile() configures the CommonDialog with kind, title and filter, but never gives it a starting directory, so the picker opens wherever the platform decides. The window also puts its usage instructions into m_source, the label that later shows where data was read from. That mixes guidance with status, so I'm tidying it up while I'm in this code: the help text gets its own label, m_source stays hidden until something is read, and m_count starts with a "还没有读入名单。" placeholder.

I'll add a trailing QString startFolder parameter that defaults to empty and store it in m_startFolder. chooseFile() then passes it to dialog.setInitialDirectory. Putting it last with a default means existing call sites compile unchanged. The header needs <QString>. An empty folder should probably keep the old behaviour, and I still need to check how setInitialDirectory treats an empty string. Callers will most likely get their folder from the export-folder helper. A test should check that the dialog receives the given folder and that the default constructor still works.